The delete benchmark sometimes ends too early. Tables painted while the delete is still running can count as "the table after the delete", so the run records an end time before the delete and the rescan after it have finished. Only the first table drawn after they finish should end the run.

The paint watch fires when the chooser has a pick and `dlg.IsRefreshing()` is false. On the first such paint the callback records `before` from `m_nTotalFiles`, selects the row named by `argv[2]`, sets `deleted` and calls `watch.Rearm()`. Only after that does it send `IDC_DELETE_FILES`. That send is synchronous, so any paint dispatched while the delete runs can re-enter the callback. Such a paint could come from a confirmation or progress window, or from the table before a refresh starts. With `deleted` already true and the watch already rearmed, that paint sets `end` and calls `EndDialog` mid-delete. `IsRefreshing` only covers the scan itself, not the time around it.

A simple flag is not enough, so I use a three-state phase. During the delete the predicate rejects every paint. Once `SendMessage` returns, I set the "waiting for the table after" state and rearm only then. This relies on the command handler returning only after the delete and its rescan are done, which I should confirm. A test should check that `end` falls after the delete has fully finished, and that the file count taken at that point reflects the deletion relative to `before`.